Filtering a picture along its rows costs more than it should. For every group of up to four neighbouring source columns, the row filter produces twelve values, which are then copied piece by piece into the compact row that later stages read. The hand-off needs a scratch buffer and a copy per group, and it forces the four-pixel filter to lay its results out pixel by pixel instead of channel by channel. I want that step to go away without changing a single output pixel. Stretching is on the hot path, so the saving matters.

Right now `SetUpColumns` marks the source columns the stretch reads and numbers them consecutively. `columnIndex[x]` holds that running count, or -1. It also builds `ColumnGroup`s of up to four adjacent read columns, each remembering `compact`, the index of its first column. A compact row holds red, green and blue interleaved per read column, so `compactValues` is three times `readColumns`, rounded up to 16. `FilterChunk` calls `FilterFourColumns` into a local `four[12]` and then copies `keep * 3` values to `filtered + 3 * group->compact`. `DrawRow` finds a pixel at `3 * columnIndex[col]` and reads bytes 0, 1 and 2.

The copy is needed because `FilterFourColumns` always writes twelve values, including filler for the pixels past `keep`. If it wrote straight into an interleaved compact row, the filler would overwrite the next group's columns. The interleaved order is also awkward for the filter: its SIMD lanes are naturally one pixel each, so the four reds come out as one vector, then the four greens, then the four blues. Producing red, green, blue per pixel means shuffling those lanes back together.

So I am changing `FilterFourColumns` to write planar output (the four reds, then the greens, then the blues), and I am giving every group its own twelve-value slot in the compact row. Group g owns values 12 g through 12 g + 11, and `FilterChunk` passes `filtered + 12 * g` directly. The scratch buffer and the `memcpy` go away, and so do the `compact` field and `readColumns`. `columnIndex[x]` now stores the place of column x's red value, 12 × group + (x − group.x). `DrawRow` reads red at that place, green at +4 and blue at +8. `compactValues` becomes 12 × groupCount rounded up to 16.

I could keep the dense per-column layout and just change the copy to de-planarize, but that keeps the copy I am trying to remove. The price of my approach is space: a group with `keep` below 4 now reserves twelve values, so compact rows, and `acrossRing` with them, can grow up to fourfold. That seems acceptable. The filler slots belong only to their own group and `DrawRow` never reads them, since `columnIndex` only points at read columns. However, the passes that work over the whole compact row, the downward filtering and the count of how many rows above hold the same value, now also see filler. They probably only need the values to be some deterministic result, but I still need to check that. The same goes for whatever happens to the padding between 12 × groupCount and `compactValues`. In `SetUpColumns`, `last` has to be refreshed after a new group is appended, otherwise the offset would be computed from the previous group.

The header comment on `FilterFourColumns` has to describe the new order, and its implementation has to match. The fixed-offset change to `FinishLanes` alongside this is separate arithmetic, and it should not alter results either.

A test should check that stretched output is byte-identical to the old path across many source and target widths, both upscaling and downscaling. It should include widths where groups end with `keep` of 1, 2 and 3, a final group whose x + 3 reaches past the row end, and widths where 12 × groupCount is not a multiple of 16. It should also check directly that `columnIndex` plus 0, 4 and 8 pick the right channel of the right column.